Today each line in the run list shows only one of three rough marks: done, no output, or not run. The job's real result, such as written or shown, is lost, and nothing says why a job failed. The list should show each job's actual result, and where a job was not done, give the reason, so users can see what went wrong without digging into the report.

At present RunHost::MarkLine takes a JobMark, which has three values: Done, NoOutput and NotRun. Every caller has to squeeze a JobResult into that. FinishRun goes through a MarkOf helper. The batch-output and compare-folders paths turn Shown into Done and everything else into NotRun. OutputWatch marks Done as soon as a job's output appears. The finer result is already known at each call site, but it is thrown away, and there is no channel for a reason. I want to drop JobMark entirely and have MarkLine take the JobResult itself plus a std::string_view reason, so the header pulls in JobResult.h.

Every call site and override has to change: RunModes, OutputWatch, the form and its RunListModel, and the list's Mark/MarkOf storage, which now has to keep a reason per row. In the model I pick the done icon with JobDone(result), and NotRun keeps its own icon. The label and a new tooltip use JobResultText, with the reason appended after a colon when there is one. The callers pass an empty reason for now.

One edge case: OutputWatch marks a line Written while the converter still runs, and FinishRun then marks the same line again, so a second mark has to replace the first. The tests should expect JobResult values: Written in the OutputWatch test and in the ExitsNonZero and Sleeps converter cases.